The `serve` command of the TWServer command line is still a placeholder: it prints that serving is "not available yet" and exits 1, so nothing can run a client session or a logon against a real server. It should actually serve the repository. Port 0 should be accepted rather than treated as a usage error. A missing repository or a port already in use should fail cleanly with exit 1 and a clear message. An empty log path should count as a usage error.

Today the CLI test pins the placeholder. After `Init()`, `serve` with a listen address and port must exit 1 with "not available yet" in stderr. `--port 0` is a usage error with exit 2, and so are `65536` and `http`. Once `serve` really listens, that test has to describe its refusals instead. Serving itself, meaning connections, logon and the session cycle, belongs in a separate serve test, and the file's header comment should point there.

Port 0 is now a legitimate value, presumably meaning "any free port", which is what test servers want. I use it first, before `Init()`, to check that a missing repository gives exit 1. That only works if the repository check comes before the process starts serving, so I need to confirm that ordering, or the test would block instead of exiting. For the listen failure I want a port that is certainly busy. Rather than hard-coding a number, I have a `CIOSocket` from `CreateSocket()` listen on port 0 and read the chosen port back through `LocalAddress`. `serve` on that port must exit 1 with "cannot listen" in stderr. This needs `transport/socket.h` in the test.

The out-of-range `65536` and the non-numeric `http` stay usage errors with exit 2. A new option, `--log` with an empty value, must also be a usage error. Separately, the server's log wants to record who connected. That calls for a way to ask a socket for its peer's address, with a default for socket kinds that have none.